Thread names such as "TollveraCode.TreeWatcher" are typed as literal strings in many places: worker queues, pools, the PTY reaper and the tree watcher. A typo quietly gives a thread the wrong name and breaks comparisons on that name. We want the names defined once and shared, so they stay consistent.

Right now TreeFileSystemWatcher names its inotify thread by passing the literal u"TollveraCode.TreeWatcher" to workers::threadName. The same pattern repeats across the codebase. The background pool is named from one literal, and keepCurrentThreadInBackground compares the current thread's name against a second copy of that literal. If the two copies ever drift apart, the priority lowering silently stops working. Pulling the names into a shared header of constants in the workers::threads namespace fixes that at the source. I'm using plain const char* constants because runOnNamedThreads already takes a const char* name.

To make this work, Workers.h needs a threadName overload that takes a const char* and converts it with fromLatin1. The SerialQueue call sites wrap their constant in QLatin1String. The PTY reaper's hand-rolled pthread_setname_np call becomes a new nameCurrentThread helper, and runOnNamedThreads reuses that same helper. In this file, the only change is the include plus swapping in kTreeWatcher. A useful test is to check that the watcher thread's objectName still equals threadName of the same name as before.